When a frame record in an analysis chunk file is read but fails its checksum, the store treats it as merely missing. It then keeps writing and may overwrite or back up garbage. Such corruption should be reported as damage, and further writing should stop, so that bad data is not spread or hidden.

Today readFrameRecord returns -1 for any short read, and the header comment says the caller's record is then left unchanged. saveUndoCopy and saveUndoCopies react to a failed read by resetting the scratch record and saving a blank undo copy. So a checksum mismatch looks the same as a frame that was never written. I want a small private helper, recordDamage(file), that runs after a failed read. It asks the record file whether the last read was damaged. If so, it records a damaged-data failure, built from lastError, on the failure latch and returns true; otherwise it returns false. Putting this in one helper keeps the three call sites consistent.

In the undo paths a damaged frame must make the function return false, so the frame is neither saved nor changed. A plain short read should still fall back to a reset record. The header comment for readFrameRecord needs to describe the new outcome. Tests should cover three cases: a corrupted record, where the read returns -1, the latch holds damage, and the undo save refuses; a truncated record, which is still treated as absent without latching; and an intact record, which still reads as 0.